Generating a report for a run folder that holds only custom-tests results fails today. The report command requires a scrape's page data and screenshot, which such a run never has. Reports should work for test-only runs, so their results can be viewed. Runs with a capture should behave as before.

Right now the report command's Process loads page_data::Load(run.root()) directly. It then checks for page_data::SCREENSHOT_FILE and throws "Cannot generate report, scrape screenshot is missing" when the file is absent. A run started by custom-tests on a folder of its own has test results but no page_data.json, so this path fails for it. custom-tests also needs to write a report with the same rule. So I'll move the choice into a shared report::ReportedPage(run, url) helper rather than copy the check into both commands.

The helper returns an empty PageData carrying only the url in one case: page_data.json is missing and run.TestResults() is a directory. Otherwise it loads and enforces the screenshot exactly as before. A folder with neither file nor test results still goes through Load and fails the way it does now. In Process I'll pass no url, since the default is empty. Tests should pin down three things: a test-only folder reports, a scraped folder without a screenshot still raises the same message, and normal runs are unchanged.